When the catalogue lies beside the program, the program still refuses to start if $HOME, $XDG_DATA_HOME or $XDG_DATA_DIRS is not valid UTF-8, even though it needs none of them to find that catalogue. A variable that cannot name a path should be refused only where it is actually needed. Writing into the user's data folder when there is none should fail with a message naming the variable to set. Writing settings under a config home that is not valid UTF-8 should also fail. The list of clubs left out should be read under the catalogue's size cap.

Today `catalogueCandidates` builds the whole list of places before anything is checked. It calls `environmentPath("XDG_DATA_DIRS")` first, then `userDataFolder()`, then walks `QStandardPaths`. `findCataloguePlace` loops over that finished list. So a bad $XDG_DATA_DIRS, $HOME or $XDG_DATA_HOME throws its RunError before the first candidate, the one beside the program, is ever tested. A bad variable that only matters for a later place stops a run that would have found its catalogue first.

The cause is that building the candidates reads every variable up front, and each read throws on bad UTF-8. I make the search lazy. A helper, `offerCandidates`, hands each place in order to a callback and stops as soon as the callback takes one. The beside-program place is offered before anything is read. `userDataFolder()` is read only when that first place is refused, and $XDG_DATA_DIRS and Qt's standard locations only after that. `catalogueCandidates` keeps its full list by passing a callback that never takes a place. `findCataloguePlace` takes the first place where something exists, even a dangling link, and records the ones before it as tried. The order, the check that skips a place already seen, the skipping of Qt's own user folder, and the install-relative fallback all stay as they are. A small iterator or generator type would also work. The callback is shorter and leaves one ordered body with early returns. I also have to keep the error path exactly as it is: when nothing is taken, `tried` still holds every missing place and the FileNotFound message is unchanged. `found` starts out as a placeholder, and it is returned only when the helper reports a match.

Writing is a different case. `userDataFolder()` returns empty when there is no home, which is fine for reading, but a file written there needs a real folder. `requireUserDataFolder` throws FileUnreadable and names the variable to set: LOCALAPPDATA on Windows, HOME or XDG_DATA_HOME elsewhere. Settings are similar. Qt keeps them under $XDG_CONFIG_HOME when that is a full path, otherwise under $HOME. `requireSettingsHome` reads that variable through `environmentPath`, on Unix other than Darwin, so a bad value is refused before writing. Reading settings needs no such check, because a wrong path simply holds nothing.

The list of clubs left out should be read the same way as the catalogue: checked, then capped at maxCatalogueBytes. I generalise `readCatalogueFile` into `readCappedFile`, taking the accepted-files mode with a default of AnyReadable. `loadCatalogue` keeps its behaviour, and the list reader can ask for RegularFilesOnly if it needs to. The header comments need updating to say a variable is read only when needed. The list's own reading and writing code probably moves onto this shared reader, and its callers still need a look to make sure they use the writing check.

Edge cases: a program folder that is empty is skipped by `offer` and by the final fallback, as before. A variable that is set but relative counts as no home, not as an error. If $XDG_CONFIG_HOME is itself not valid UTF-8, the check refuses it rather than falling through to $HOME.

The test should vary $XDG_DATA_HOME, $HOME and $XDG_CONFIG_HOME across good, bad and unset values, and restore them afterwards. With a catalogue beside the program, nothing is refused. With none there, each row should report the expected data-folder refusal, which depends on whichever of $XDG_DATA_HOME or $HOME decides the folder. Separately, each row should report the expected settings refusal. A bad $HOME must pass both when full-path XDG variables take its place, and unsetting everything must give the "no data folder of your own" message.